When the cluster stops answering partway through a session (NO DATA), the advice tells the user to check that the car is a BA/BF Falcon or SX/SY Territory. That is misleading once the cluster has already answered in the same connection. In that case the advice should point to the ignition and to trying again.

Right now DescribeFailure gives one fixed piece of advice for LinkFailure::NoData: check the ignition and check the car model. That wording makes sense on a first connect that gets nothing back. After the cluster has already replied in this connection, though, the car can't be the wrong model, so suggesting it sends the user the wrong way. The function only receives the error and the operation name, so it can't tell which case it is in. The caller probably can.

I'll add a bool clusterAnswered parameter and default it to false in the header, so existing callers keep the current wording unchanged. When it is true, the NoData advice will say the cluster answered before, and ask the user to check that the ignition is still on and try again. The text line stays as it is. Callers such as the form's failure reporting will still need a look so they pass the flag once the cluster has answered. A test should cover both NoData advice strings.